When the window checks in the GLSurfaceWindow test fail inside its death-test child, the output shows only that the child exited with a non-zero code. The failure messages themselves never appear, although the test's own message says they are printed above. Each failing check's file, line and message should appear in the test output so a failure under Xvfb can be diagnosed.

Right now the death-test child calls checkWindowBackend and then exits with 1 if Test::HasFailure() is true. That part works, but the child does not print its own test-part results. The failures are recorded and decide the exit code, yet their text never reaches stderr. The parent's EXPECT_EXIT only reports the exit code mismatch, and its message "their messages are above" points at nothing. I don't want to move the checks out of the child, because the fork is there to isolate the SDL/GL window work. Instead I'll catch the results in the child with a ScopedFakeTestPartResultReporter, which needs gtest-spi.h. Then I write each one to stderr as file:line: message, using "?" when there is no file name. The death test captures the child's stderr, so the parent shows it.

The exit code should then come from the caught array's size, not HasFailure, since intercepted results no longer count as the test's failures. The reporter is INTERCEPT_ONLY_CURRENT_THREAD, so failures raised on other threads would slip past it. Those are probably rare here, but worth knowing. A fatal ASSERT inside checkWindowBackend only returns from that function, so it is still caught and reported. I'll reword the parent message to say the text is the child's. A test worth having: a deliberately failing check whose text shows up in the parent's output.